The acad drawing info store ignores whether it actually gets its lock. If the write hold on its read/write lock is refused, which happens when the lock refuses or when the calling thread already holds the store's read hold, Save still writes the files and Load still replaces the in-memory description with no lock held. A refused Save should write nothing and return error 16. A refused Load should leave the description as it is and tell the caller it did nothing. Callers and tests need to be able to see whether a load really happened.

Right now `trelAcadDrawingInfoStore::Load()` returns void. It takes a `ReadWriteLockInstance`, calls `AcquireWrite(TREL_INFINITE)` and throws away the result. It then reads the options and drawing tables and swaps in a new description whether or not the hold was granted. `Save()` does the same: it ignores the acquire result, writes both files, and at the end calls `Load()`, which takes a second write hold while the first one is still held. The lock can refuse. The test hook `SetRefuseAcquiresForTest` does this on purpose, and a thread that already holds the store's read hold cannot upgrade it to a write. In either case the store goes on and reads or writes with nobody excluding other readers, even though the admin worker relies on a read hold to keep a reload from swapping the description under it.

The fix is to treat a refused hold as no hold at all. `Load()` will return bool: false with a logged error when the write is refused, true once it has loaded. `Save()` will return `trelError(TREL_ERR_LOCK_FAILED)`, which is 16, before it builds any file data, so nothing on disk changes. I could make Load return a `trelError` as well. A bool matches what callers need, though, and a Save caller still gets the numeric code that request 71 already answers with.

The reload at the end of Save must not try to take the lock again. The write hold it already has is what protects it, and a nested acquire is exactly the kind of call that could now fail and leave the description stale after a successful write. So I will split the body of Load into `LoadHeld()`, which does the actual reading and assumes the caller holds the write. Load will acquire and then call it, and Save will call it directly under its own hold. Splitting the body means the reading code exists only once.

Because Load now returns a value, every existing `store.Load()` call in this test file should check it with `ASSERT_TRUE`. Otherwise a refused lock would quietly turn later expectations into checks against default values. The reader threads in `ReadersAndSavesRunTogether` should count a refused `AcquireRead` as a failure. Other callers elsewhere need the same look. The admin port's `GetAcadDrawingInfo` has to answer 16 with no record when its read hold is refused, instead of sending a description it doesn't hold. Other test suites that drop return values from lock or setter calls probably deserve the same tightening.

The new test should cover both ways a hold can be refused. In one pass the lock refuses through the test hook. In the other, the test holds a read on the store's lock from the same thread, so the upgrade to a write fails. In each pass, Save must return 16, a folder snapshot taken before and after must match, and `acad_drawing.trel` must still not exist. Then the options file changes on disk, and Load must return false while the description still shows `m_nDefaultSearch` as 1 and no drawings, which proves nothing was read.

The edge cases are cleanup between passes and proving recovery. Each pass turns the hook off, releases the held read, and restores the options file so the second pass starts from the same state. After both passes, a normal Save must return 0 and leave one drawing in the description. That shows LoadHeld really ran under Save's own hold, and that the refusals left no lock stuck.